Hoisting and the navigation path reach panel grids by going through the window context's concrete panel-handler object and its `sgdFirst`/`sgdSecond`/`sgdThird` members. That ties these components to the panel-handler header. They should look up panels by number through a published interface, so that they depend only on what they actually use.

Today THoisting and TNavigationPath call `ctx_.Panels()` and read `sgdFirst`, `sgdSecond` and so on directly. That means including the PanelHandlers header and depending on the whole TPanelHandlers class. The other components already follow a pattern: each one publishes an interface through `ctx.Published()`, and consumers hold a `TNeed<...>` to it, the way hoisting already needs INavigationPath. So TPanelHandlers should inherit the panels interface as well as QObject and override a single `Panel(int number)` accessor. Its constructor should publish `*this` as IPanels, just as TNavigationPath publishes INavigationPath.

I'm choosing a numbered accessor over exposing the three grids separately because callers already reason in panel numbers (`CurrentPanel == 2`, etc.). Numbers 1 to 3 map to the three grids, and anything else returns nullptr, so callers must not assume a non-null result for other values. One thing to confirm is that `Panel(1)` is only called after BuildComponents creates the grids; before that the members are probably still null. A test should pin down the 1/2/3 mapping and the nullptr for out-of-range numbers.